The groups trial only compares the candidate group sets (derived, none, built-in). It never tests search options such as the option words a groups file can carry, so those words are either kept blindly from the file being replaced or never written at all. I want the trial, after it picks a candidate, to also try the search options that are worth trying on the user's own puzzle. It should write an option only when the option measurably helps, and drop a kept word only when the trial shows it hurts. The report should say what was measured and why each word was written or kept.

Today runTrial runs tessaly-bench for each of the three candidates on the same seed pairs and node budget. It returns an array of three vectors of BenchFigures, and the caller does the rest: it builds a yield from those figures, chooses a candidate, prints the table through printTrial, and appends " (kept the word ...)" for whatever option words the old file had. The trial has no say in search options at all. Those words carry over without ever being checked against the user's puzzle.

To fix that, the trial itself has to measure a second round: the chosen candidate with each option that has a trial value, against the same candidate without it. A bare array of figures can no longer describe the result, so I am giving runTrial a TrialOutcome instead: the chosen Candidate, the SearchOptions to write, and the comment lines that explain them. It also takes `kept`, the options read from the file being replaced, so a kept word keeps its old value when it is tried and stays in place unless the trial measured it worse. Words the trial does not try pass through untouched. An option the pieces do not allow is skipped. Printing moves inside runTrial, because only it knows the settings as it measures them. That is why seedPairsText and the figure printing leave the caller, and why the header now says the node budget applies to each setting rather than to each candidate.

Internally, each setting becomes a name plus bench arguments, and the existing sweep runner measures all of them. A stop signal still removes the private groups file before it is raised again. Errors still come back through `error`.

The caller has to change along with it. It needs to split the words it reports into those added by the trial and those kept, which is what wordsText does now. Tests should pin down three things: an option is written only when it beats the chosen candidate without it; a kept word survives a tie or a skip but is dropped after a worse measurement; and an option the pieces forbid is never run.